Right now a tide station can only be found by its exact station name. A place given as "Town, Country" (for example the user's saved location) often matches no station, even when the database holds a station for that town. It could be that the station's name begins with the town, or that its record lists the town as its locality. Lookup should also accept a place name in that "first part, last part" form and return a matching station in the named country. It should prefer a reference station to a subordinate one, so that tide predictions work for ordinary place names.

The database class has FindStation, which walks the station index and matches the name it is given. There is no way to go from a free-form place such as "Portsmouth, England" to a station. Station names carry extra text after the town. Some records name the town only through a "locality:" line in their extra fields, and the country is stored apart, looked up through get_country. So I'll add a second lookup, FindByPlace, instead of loosening FindStation. That keeps exact-name matching exact.

I treat the place name as its text before the first comma and its text after the last, each trimmed of spaces. The first part is the town and is compared case-folded. The last part is the country and is compared with LooseKey on both sides, so punctuation and spacing differences don't matter. If either part is empty, the lookup returns nothing. A bare town with no country would be too loose to trust. The loop reads every record with read_tide_record, because the country and the extra fields live in the full record, not the header. Records that fail to read are skipped.

A record matches if its folded name starts with the town as a whole word, or if its locality line, folded, equals the town exactly. For the word test I check that the character after the prefix is something LooseKey drops, or that the prefix is the whole name. That keeps "Dover" from matching "Doverton". The locality line only counts at the start of the fields or right after a newline. Its value runs to the next newline. The first reference station found wins right away. A subordinate station is kept only as a fallback, and only the first one. That is because subordinate stations need a reference to predict from, so a reference station is the better answer.

Tests should cover these cases: a word-boundary match versus a longer word, a match through the locality line, a wrong country being rejected, a preference for the reference station over an earlier subordinate one, and the fallback to the first subordinate. They should also check that a missing comma or an empty part gives nothing. Callers, probably location setup, still need a look to decide when to call this instead of FindStation.